When the main window is shrunk, or when the info panel is hidden and shown again, the panel's fields and lamps can be cut off. With larger system fonts they are clipped even at the usual 115-pixel panel height, and the plot can collapse to nothing. The window should never get smaller than what shows the panel's rows and lamps whole and leaves the plot readable.

Right now CInfoDlg builds its Arial font inside the constructor and lays out its edits and LED lamps in dialog units. Nothing outside the panel can ask how much room those take. The frame gives the panel a fixed 115 pixels, and the graph view reports no least size, so at small window sizes or large fonts the children spill past the panel's rect. To fix this, the space the content needs has to come from the same dialog-unit arithmetic that places it. I will move the font construction into a shared PanelFont helper so the constructor and a static ContentSize use the identical font. ContentSize takes the rightmost and lowest extent over the on-lamp, the low lamp row and every entry in FIELDS (EditX+EditWidth, EditY+EDIT_HEIGHT), then adds a small margin in dialog units. Making it static lets callers use it before any panel exists, and no hardcoded pixel number can drift away from the layout.

Elsewhere, the view's minimumSizeHint should take the larger of the plot's width and ContentSize's width. The frame's least width should come from that hint, and the shown panel height should be max(115, ContentSize height). A test needs to resize the window to 1×1, with the panel both before and after a hide/show toggle, and then check that every panel child lies inside the panel and that the plot keeps at least 200 pixels of height.